Several source and test files have drifted from the project's formatting style. Long signatures and calls overrun the line-length limit, and chained `<<` continuation lines and multi-line `+` concatenations are indented inconsistently. One example is the expected-string expression in the `Estudantes` `Relatorios` test. Re-running the formatter produces noisy unrelated diffs and makes reviews harder. I want these files brought back into the standard layout with no change in behaviour, so that later formatting checks come back clean.

The code itself is fine. Only its layout disagrees with what the formatter produces. In the `Relatorios` test, the long `EXPECT_EQ(c.str(), ...)` expectation builds its string with a chain of `+` operands over many lines. Those continuation lines are indented two columns deeper than the formatter wants. Elsewhere, streamed output in `Estudantes::imprimePercentagemCurso` and `UC::imprimeInfoUCcurso` has its `<<` continuations over-indented. `UC::atualizaNotaFinal` breaks `saida` onto its own line. Several `Listacurso` signatures, such as `userSetNotaProvaFinalUCEstudante`, and the `imprimeCabecalho` definition and call run past the line limit.

I'm fixing all of this by re-indenting to what the formatter emits, not by restructuring code. For example, I could split the large expected string into named pieces, but that would be a real edit to the test, not a formatting pass. It would also make the change harder to review as behaviour-neutral. The test's tokens, string literals and operand order stay exactly as they are. Only leading whitespace moves, so the expected text the test compares against is unchanged. That includes the "Completou 103.3% dos ECTS do Curso" tail and the banner lines. The same holds for the `TXT(...)` messages in `UC`. One of them joins onto a single line with its `std::endl`, and the other loses its awkward split, but the text is the same.

Nothing here calls for a new test. The check is that the existing suite, including `Estudantes.Relatorios`, still passes unchanged. A second run of the formatter over these files should then be a no-op. Other files may have the same drift, so they probably deserve the same formatter pass, but that still needs a look.